Windows in the installation module open, close and release each other through a shared window-identifier enum and its helper functions. Every screen depends on that central registry, so it is hard to see which window touches which. The goal is for each screen to name the concrete form it acts on directly, so the coupling shows up in its own includes.

Condenseur2::Form_Load currently calls liberer(Fenetre::PaluCondenseur), which goes through the central fenetres header and its enum. In the other files the same indirection is being dropped. montrer becomes forms::form<T>().Show(), and fermer becomes an exists check followed by Unload. Vestramo builds its component table from function pointers to an ouvrir<T> template instead of Fenetre values. To match, Condenseur2 should call forms::release<PaluCondenseur>(), and it needs palucondenseur.h in place of fenetres.h. That is the same move CF_VEM2 makes with release<PaluVem>.

I still need to check that forms::release behaves like liberer did. It should free the question window when it exists and do nothing when it does not, because Condenseur2 may be loaded without PaluCondenseur ever having been shown. A test should open PaluCondenseur, then Condenseur2, and confirm that the question form is gone. A second test should load Condenseur2 directly and confirm nothing fails.